The window test for the TV output only checks whatever the host happens to allow. On a machine with a display it exercises the open-present-poll path. On a headless machine it exercises only the refusal path. Neither run covers both, and which one runs depends on the machine rather than on the test. I want the test to cover both outcomes on every host, with no display needed. A successful window has to show a frame, and a refused window has to give its single "Cannot open a window: " message, each for a first and a second window.

The test opens a window twice. It records whether the first open succeeded and then only requires the second to match. If `TVOpen` succeeds, it presents a green frame, polls, and checks that no close was requested. If it fails, it checks that stderr starts with "Cannot open a window: ". So the expectation is whatever the environment gives. A CI runner without a display only ever tests refusal, and a desktop only ever tests success. A regression in the other path goes unnoticed.

SDL picks its video backend from the `SDL_VIDEODRIVER` environment variable. Its "dummy" driver creates windows without any display. Naming a driver that does not exist makes window creation fail. With that I can make the outcome deterministic. I'll run a small table of cases: "dummy" expected to open, and "no-such-driver" expected to be refused. Each case runs the same two-round loop, with `EXPECT_EQ(opened, c.opens)` replacing the comparison against the first round. I considered mocking the loaded library instead. But the point of the test is that the real entry points looked up at load time work, so steering SDL through its own variable is the lighter and truer choice.

The edge cases mostly concern state carried between cases. SDL is loaded at the first open, so the driver choice only takes effect if each `TVOpen` re-initialises video after `TVClose`. The second-window round already depends on that. It still needs a look that close fully shuts video down rather than leaving the dummy driver active into the failing case. The settings are now built fresh inside the loop. The captured message is streamed into the open/refuse assertion too, so a failure shows SDL's reason. `setenv`/`unsetenv` need `<cstdlib>`. Afterwards I unset the variable so later tests in the binary do not inherit a bogus driver.

The test should pin down that the dummy driver opens both a first and a second window and takes a frame without a close request. It should also pin down that an unknown driver is refused both times with a message that starts with the "Cannot open a window: " prefix. The trace names both the driver and the round.